The logic that turns a solved-state result into the pass flags (finished on solved, show errors on wrong) is copied across the shell loop and many engines. Some packages keep their own private helpers and others inline it. Consolidate it into one shared place so every engine judges a pass the same way.

In this engine's end-of-pass code I call Evaluate01 on the board. If the result is kSolved I set pass.finished, and if it is kWrong I set pass.showErrors. The shell's RunPass does the same with engine.Evaluate(). The clue engine has a switch. playr-b has its own JudgeAtPassEnd in solved_test.h, and playr-e has JudgeAtEndOfPass next to CheckSolved. That is four or more copies of the same mapping, with names that don't match. I'm putting a shared header in shell/frame, judge_pass.h, with two functions. TakeSolvedState maps a SolvedState onto a Pass. JudgeAtPassEnd evaluates an engine and then calls it.

This engine calls Evaluate01 directly and not its own Evaluate(), so it needs the state-taking form and not the engine-taking one. I keep that call as it is. The playr-e and playr-b callers switch to shell::JudgeAtPassEnd. The playr-e helper goes away, and the playr-b header probably no longer needs its copy. kOpen must leave both flags untouched. A test should check all three states.